The replay runner always sends its sound to a dummy driver. That leaves no way to hear or check what a scripted run plays, so sound regressions cannot be caught or examined offline. We want an optional way to ask the runner to record a replay's audio to a file that the caller names. The output should be 48 kHz stereo floats and should use SDL's disk audio driver. Without that option the runner must stay silent, as it is now.

The runner also accepts `--settings` to read the player's settings file. In that mode it should load settings the same way the game does now. That includes keeping the settings file's location and its problems, so the new Options screen can write the file back and list what was wrong with it.

Today replayMain accepts exactly two arguments, or three when the middle one is "--settings". It forces SDL_AUDIODRIVER to "dummy" on non-Windows, non-Emscripten builds. The check is a fixed-shape comparison, so adding a sound option with a value would make that condition unwieldy. I'll replace it with a small loop over the leading arguments. "--settings" sets a flag. "--sound" consumes the next argument as the file, but only when something is still left after it for SCRIPT, because `at + 2 < arguments.size()` guards that. Anything else stops the loop. Afterwards exactly one argument must remain, which means `at + 1 == arguments.size()`. Otherwise the runner prints the extended usage line and returns 2. This still rejects a bare "--sound SCRIPT", where --sound would swallow the script. Options can come in either order, and SCRIPT may still be "-".

For audio, when a sound file is given I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. When it is not given the driver stays "dummy". The disk driver paces itself in real time unless the caller sets its own delay variable, so I'll note that rather than override it. That leaves the choice of pace to whoever runs the tool. The 48 kHz stereo float format probably comes from how the game opens its audio device; that needs a check rather than an assumption.

loadPlayerSettings now returns a bundle holding the settings, the folder, the per-line problems and the notice, instead of filling an out-parameter. The replay path has to match the game's main entry. It should call useSettings, useSettingsFile and setSettingsNotice, so the Options screen behaves the same under a replay. The header comment describing the program's usage needs the new form too. Tests should cover the argument parsing edge cases, and whether a "--sound" run actually writes a file is worth pinning down.